The lighting tests and benchmarks are tied to the plugin's whole runtime state object. To build a scene, a case has to construct that object and poke at its fields, including a stored preview image width, even though the lighting code only cares about the user's settings. This couples pure lighting tests to shell concerns such as tile walking, preview buffers and host records. I want the test cases and scene helpers to work on the settings alone, with the preview width given explicitly when a parameter block is filled, so the lighting layer can be tested without the shell.

Today each test Case carries an adjust callback typed as std::function<void(PluginState&)>, defaulting to a no-op lambda. Every case that tweaks gloss, material, exposure, ambience, lights, relief or whiteIsHigh does so through a PluginState reference. The scene helpers (sceneState, addSceneLight, sceneBlock) also traffic in PluginState, and sceneState sets previewImageWidth to 150 so that fillParameterBlock can read it off the state.

The plugin state is being split up. Run bookkeeping moves under state.run, preview buffers and the preview step move under state.preview, and the user-facing settings become a Settings type in settings/settings.h. Once fillParameterBlock takes Settings together with an explicit preview width, PluginState stops being the natural currency for lighting tests. The adjust callbacks only ever touch fields that belong in the settings: gloss, material, exposure, ambience, ambientColor, reliefAmount, whiteIsHigh, and per-light intensity, focus, positionPct and vector0Pct. So retyping them to take Settings& is a mechanical change. I do not want to keep PluginState and reach into a settings member, because that would keep the shell header in the lighting tests for no reason.

The preview width no longer lives on the object. The scene header gets a kScenePreviewWidth constant of 150, and sceneBlock passes it to fillParameterBlock. The other builder, mixedBlock, passes 90, which is what it used to assign to previewImageWidth. The default adjust lambda and the explicit no-op lambdas in "wide-row-in-pieces" and "single-pixel" must change type too, or the initializer will not convert. The header swaps shell/parameter_block.h for lighting/parameter_block.h and shell/plugin_state.h for settings/settings.h. The includes for checked_alloc move to the platform directory.

The expected outputs must not move. The determinism cases compare rendered results, so every case, from "full-gloss-plastic" through "degenerate-spot-and-huge-script-geometry", should produce the same result as before. The test that matters is the existing suite passing unchanged. If the width were wrong anywhere, percent geometry in the Script variants would shift, and those cases would catch it.